The class the automation driver uses to find widgets and describe the front screen is named `ScreenInspector`. That name doesn't match what the class does, which is walk the visible screen and overlay trees. It should be renamed `ScreenWalker` throughout, with no change in behaviour, so the naming reads consistently.

This file uses the class in two places. The comment on `NamedRow` points readers to `ScreenInspector::findTable` for how a command names its list. The `namedRow` helper takes a `const ScreenInspector &` and calls `findTable` on it. The class itself is moving to new header and source files under the new name, and the driver's header will include `ScreenWalker.h` and hold a `ScreenWalker m_screen`. So this file has to follow, or it will fail to compile against the renamed type.

This is a pure rename. Both the parameter type and the comment reference change, and nothing about `findTable`, `section` defaulting to 0, or row lookup changes. I could add a type alias to keep the old name, but that would leave two names for one thing, so I'm replacing every use outright. I should grep the project for any remaining `ScreenInspector` mentions, including build files that list sources. No new test is needed, but existing row-based commands should still pass.